sivo-play can only play local files. Asking it for `--remote ADDR NAME` fails at once with "--remote is not available in this build", so there is no headless way to measure playback from the stream server. I want `sivo-play --remote ADDR NAME [--seconds N]` to play the named medium from the server at ADDR and print the same one-line JSON report with the same exit codes as a local file. It must finish on its own when the sender closes or never answers, rather than hanging. It should also not report an inflated first_picture_ms just because the player waits too long for the description.

Right now ParseArgs already recognises Mode::Remote, but it only uses it to refuse. A bare `--remote` gets "--remote is not available in this build", and `--remote` together with a FILE gets "FILE and --remote exclude each other". Everything after parsing is local-only. PlayLocal runs CheckPlayable on the file, installs the counting window, calls LocalPlay and then loops until Drained reports that the medium ended and every queue is empty. The usage text only mentions FILE.

Enabling the mode is mostly a matter of dropping the refusal and keeping the exclusion. I don't want a second PlayRemote that copies the timing, drain and JSON logic. Instead I'll turn PlayLocal into one PlayMedium that branches only where the two cases really differ. CheckPlayable opens a file, so it is skipped for a remote source. The start call is RemotePlay(addr, name) from the control layer's NetEntry header instead of LocalPlay. The "nothing could be decoded" message needs a subject that makes sense either way, so I'll build "NAME at ADDR" for remote and keep the path for local. That way both modes produce directly comparable numbers.

The real trap is ending. Drained waits for player.m_bEnd. A remote stream whose sender disappears, or that never connects, probably never sets it, so the tool would spin until `--seconds` ran out or forever. The player needs to say when nothing more can arrive. I'll give MediaPlayer a RemoteSourceEnded that is true only when not playing locally and the current receiver is either absent or reports IsEnded. IsEnded becomes part of the receiver interface, and the TCP receiver answers it as "never connected or closed". Drained then accepts either condition but still requires every queue and the sound device to be empty, so audio already received is still played out. Because RemoteSourceEnded checks !m_bLocal first, local playback behaves as before.

The second problem is the describe wait. RemoteWaitStep and RemoteFetchStep currently sleep the whole kDescribeWaitMs after sending a describe, stopping early only on quit. Even when the description arrives quickly, the feeder idles out the full wait before fetching. That delay lands directly in first_picture_ms. I'll replace the helper with a member AwaitDescription that also stops as soon as m_bInfoReady is set, still stepping in kStarveSleepMs so Stop stays responsive.

Tests should cover several cases. `--remote ADDR NAME` must parse without error, and `--remote` with a FILE must still be a usage error with exit 2. Pointing at an address where nothing listens must end promptly with exit 1 and the "NAME at ADDR" message. Playing a served medium to its end must exit 0 without `--seconds`. When the server drops mid-stream, the run must end after the queues drain. Local runs should keep their current output and exit codes.